The load, save and serialize benchmarks are the ones we compare against OpenSSL. Today they use the same generic timing setup as every other benchmark, so their reported numbers can be thrown off by one slow iteration on a busy machine. We want these comparisons to run a fixed number of interleaved iterations and report a median that stays stable whatever a single iteration costs.

Right now BM_Load, BM_Save and BM_Serialize, each at 10'000 and 100'000, apply the shared Timed helper. Timed ends by setting millisecond units, but I'd have to look at the rest of its body to know how it sets the iteration count. These three are the benchmarks we set against OpenSSL, probably with each iteration interleaving our run and OpenSSL's. For those, the iteration count needs to be fixed and large enough that the median resists a single outlier iteration, no matter how long one iteration takes.

Rather than changing Timed, which BM_WriteSerialized, BM_SyncFloor and probably others rely on, I'll add a separate helper. It uses manual time, a fixed 11 iterations and millisecond units, and I'll apply it only to the three comparison benchmarks. Eleven is odd, so the median is a real middle sample. Using manual time means each of these benchmark bodies must call SetIterationTime itself; I need to check that they do, or add it. Whatever computes the median and ratio against OpenSSL should then be checked to make sure it still reads the right counters.